The daemon verifies that each of its FIFOs is a FIFO owned by its own user in two separate places: once when setting the FIFOs up, and again when the store thread opens them. The two copies can drift apart. The goal is for both callers to share a single ownership rule, so the protection against another user's FIFO stays consistent.

Right now OpenFifo opens the path read-write, non-blocking, with O_NOFOLLOW. It then calls fstat on the descriptor and rejects it unless it is a FIFO whose st_uid matches geteuid(). IsOwnFifo in the other file opens the path with O_PATH and repeats that same three-part condition in positive form. These two checks guard the same thing: a FIFO made by another user would let that user read requests or forge answers. Nothing but copy discipline keeps them identical.

I'm moving the condition into one function, IsOwnFifoFd, which takes a descriptor. Both callers open differently and already hold an fd, and checking on the fd avoids a second lookup of the path. The explanation of why ownership matters moves to the header declaration, so OpenFifo's comment can just point to it. Behaviour stays the same: a failed fstat, a non-FIFO, or a foreign owner still makes OpenFifo close the fd and return -1. Tests should confirm both paths reject a regular file and accept a FIFO the daemon itself creates.